When the store changes while the timesheet is still walking its entries, the whole walk is thrown away and starts over. With many entries and a steady stream of edits, for example a running timer or a sync, the days may never finish showing. Changes made during the walk should be picked up once the walk finishes, without starting again. This should hold whether the walk had already passed the touched entries or not. The result must match a fresh walk, and a real restart should happen only when too much has changed.

Today `TimesheetDays::update()` sets `restart` whenever there are changes and `!isComplete()`. So `TimesheetView::followStore` calls `restart()` on any store change that arrives mid-walk. When the walk finishes, `walkPiece` calls `showDays(true, {})` and never looks at the store's pending changes. The walk restarts only because it cannot follow changes, and under frequent edits that can repeat indefinitely.

I'll have `update()` take nothing while the walk is under way. It returns an empty result, so `followStore` does nothing then: no restart and no `days`. When `m_days.isComplete()` in `walkPiece`, I ask for the update there instead of showing blindly. A `restart` result (too much changed, or a reset) calls `startWalk()` again. Otherwise the update is shown with keys forced on, because the day list is freshly built. To avoid two copies of the refresh logic, I'll put it in a shared `showUpdate(update, keys)`. It refreshes cards when `othersChanged`, then calls `showDays`. `followStore` calls it only when something actually changed.

The tricky case is an entry inserted during the walk into a stretch the walk already passed. The walk may have listed it already. So in `update()`, insertions taken after a walk are also treated as gone before being re-added, which keeps them from being counted twice. The "walk under way" wording on `Update::restart` no longer holds and needs updating. While here, I'll pull the duplicated "today or range changed" test in `catchUp` and `tick` into one `dayMovedOn()` helper.

The test should start a walk over many entries and stop after one piece. It should then insert, delete, move and edit entries on both the passed and unpassed sides. Following at that point should give no restart and no days. After the walk finishes, following again should give no restart, and the days should equal a freshly derived listing.